When the pipe-flow calculation gets an input it cannot know, such as a missing length, diameter, speed or temperature, it still stops to ask the user questions built from that unknown value. It asks for a property row at an unknown temperature and for a turbulent length factor at an unknown Reynolds number or L/d. These prompts are meaningless. Unknown inputs should instead give unknown results quietly, with no questions. The report should also be able to show the L/d ratio.

Today RowAt hands the determining temperature straight to the view's row search and then indexes the row table with the result. A NaN temperature therefore goes through the search, which may pop the "above the table" notice. In Turbulent, TurbulentColumn(r.Re) and TurbulentLengthFactor(L, d, column) probably fail on NaN, giving column < 0 or -1. That failure falls into AskTurbulentLengthFactor with trunc(NaN) values, and the user is asked something nobody can answer. The laminar and transitional table helpers take the prompts themselves, and the pressure lookup elsewhere does too. For those, a NaN argument can be handled inside the helper. The turbulent question, though, is asked here in the caller, so the guard belongs here as well.

For the property row, I'm replacing the view's index-returning search with PropertyRowAt on the view. It returns a row of NaNs for a NaN temperature and the looked-up row otherwise, and the other callers (air rows, perforated case, forced ventilation, flat surface) switch to it too. In Turbulent I check std::isnan on r.Re and on L / d before the ask branch and set EpsL to quiet NaN, so AlphaTurbulent becomes NaN as well. L / d is NaN when either value is unknown, and also for 0/0. I also store r.LengthRatio = in.L / in.d, probably so the report can print it. A test should run an unknown input through the pipe-flow computation and check that EpsL is NaN and that ScriptedPrompts.asked stays empty.